The SDL host has grown into one class that opens the window and draws into it, reads the keyboard and the first joystick, feeds the audio device, shows on-screen notices and tracks the pause. It is hard to read and to test piece by piece. The pause (by the player or by losing focus) and what the pad's Start and Back buttons do are written once in the SDL host and again in the web host, each its own way, so the two can drift apart. I want the SDL host split into separate parts, with both hosts sharing the pause and pad-button behaviour.

Right now SdlHost carries everything as members. There is the window handle and an optional GpuPresenter. There is the controller and joystick with joystick_id_, and a staging surface for windows whose surface is not 32-bit. It also holds the window and surface sizes, the kept page, the palette mapped into the target format, the stale flags, the update rects and the scaler. On top of that come the notice text with notice_until_, quit_held_since_, the audio device, rate and source, and a private Pause enum of kNo, kByPlayer and kByFocus driven through SetPause. The web host has the same idea with kByHiding instead of kByFocus. Its PadButtons class decides whether Start taps F1, toggles the pause, or whether Back held for a second quits. The behaviour is the same but the code is duplicated, and nothing in the SDL host can be tested without a whole host.

I'm moving the pause itself into a shared pause state in host/common/pad_policy.h, alongside a pad policy for Start and Back. Both hosts then use one rule. The state's transitions report whether anything changed, so each host only needs a PauseChanged hook instead of its own SetPause. The web host becomes toggle-and-notify, set-to-kNo when the game's quit key goes down, and FocusLost or FocusGained for a hidden page. In the SDL host the focus events should map the same way. I could have kept SdlHost whole and only pulled out helper functions. But the state that the window drawing, the input and the audio each own is what makes the class heavy, so I'm splitting by ownership into SdlWindow, SdlInput, SdlAudio and Notices, each in its own header. SdlHost keeps the event loop, the key and window-event handling, the wait while paused and the screenshot trigger.

Member order now matters because destruction runs in reverse. An empty SdlLibrary goes first, so its destructor shuts SDL down after the window, input and audio parts have released their handles. config_ comes before the parts that read the settings. clock_ stays the single clock for the game's ticks, the quit hold and the notice lifetime; I don't want each part keeping its own time. pause_ must be declared before notices_, because Notices keeps a pointer to it to know whether to draw "PAUSED". Window() and UsesGpu() now forward to the window part, and Paused() to the pause state.

The quit hold in the web host moves from emscripten_get_now doubles to Ticks() on the host clock. That clock is a uint32_t in milliseconds and can wrap. Notice expiry has the same exposure, so Expire has to compare elapsed time rather than absolute stamps. It should return true exactly once, when it clears the line, so the picture is redrawn once and not on every pump. Screenshots become a free function that writes the kept page as a PNG and returns the line to show, which keeps file handling out of Notices' state.

Beyond this header, the SDL sources need rewriting around the parts. The web host's header and sources need the shared pause and pad policy. web_input.h loses PadButtons, and its tests probably need to move to the common policy. The existing SDL pad-session test should keep passing unchanged, since the behaviour is meant to be the same. Whether the quit hold still ends the session after a second needs a look once the SDL input part uses the policy.

A new test should pin Notices alone. Any() is false at first and true after Say. The line survives until kNoticeMs minus one and goes at kNoticeMs, with the said time placed just below the uint32_t wrap. A second Expire reports nothing. Toggling the pause makes Any() true again without a line.